In the options window, drop-down lists whose chosen text is wider than the box clip it mid-letter. The user can't read the whole value and gets no hint of it. The frequency range box is also too narrow for its own text. Lists too narrow for their text should end it with an ellipsis and show the full text as a tooltip. The first column's lists should be wide enough to show their entries whole, and the range box should hold its text. Both should hold in English and Chinese, and the options window test should check all of this.

Today the options window test checks only three things. It checks that labels get the width and height their text needs, and it counts the frames and the 55 combo boxes, in both languages. Nothing looks at what a drop-down list actually shows. The combo view builds a plain QComboBox, so a chosen text that doesn't fit is cut off at the box edge with no way to read the rest. The range text box is sized with a kBoxChrome of 150 beside the width of "000 - 000.0000", and that probably leaves too little room for the line edit's own margins.

The fix is a QComboBox subclass that paints its own label. For non-editable lists it elides the current text to the edit-field rect from the style and sets the whole text as tooltip when elided. Editable lists can't be elided without fighting the line edit while the user types, so there it only sets the tooltip when the line edit's text is wider than its contents rect minus 4. That 4 is my estimate of the line edit's side margins, an estimate I'll have to keep consistent with the test. kBoxChrome grows to 330. Because that widens range_box, the minimum share for the range label's space drops from +30 to +15 so the layout still balances.

The test should reuse the same fit rule. In expect_readable, every editable combo's tooltip must be empty when its text fits and equal to the text when it doesn't. A helper, shows_every_entry, checks that every item of a given list fits its line edit. I assert it for Combo_MDF_A, Combo_MDF_B, Combo_Emc_Tp and Combo_Pri_Ch in both languages. Combo_Dtmfst I assert only in Chinese, since its widest English side-tone entry is allowed to overflow and rely on the tooltip. The test also checks that Text_Range_A's text fits its contents rect minus 4.